Some of the test code isn't laid out the way the rest of the project is formatted. A streamed failure message is on the same line as a long EXPECT_EQ, and a one-line guarded setenv call has its body on the same line. The test file should match the project's formatter output, so format checks pass and reviews aren't cluttered with unrelated whitespace noise. No behaviour should change.

The formatter puts every if body and loop body on its own line, even single statements. It also wraps code at the column limit. This test file breaks those rules in two places. In the Shutdown test, the EXPECT_EQ on next.form->state().baudIndex carries its streamed message, "the new rate reaches the wait at the next start", on one line. That line is too long. In the Program test, the guarded call that restores DISPLAY after the headless run keeps its body on the same line as the if. I'm making these match what the formatter produces. The streamed message moves to its own indented continuation line, and the setenv body goes on the line below its condition.

This is layout only. The compared values, the message text and the restore condition on saved.empty() all stay the same. No test assertion or expectation changes. The real check is that the formatter reports nothing left to change in this file and that the tests still build and pass as they did.